Two SafeWrite tests, the one about keeping the rights and links of what a write replaces and the one about falling back to a named temporary, each define their own copy of the same small helper. That helper reads a file's permission bits, or returns -1 when the stat fails. The copies can drift apart, and further tests that need the same check would copy it again. One shared definition that every test in the file can use is wanted.

Right now, KeepsTheRightsAndLinksOfWhatItReplaces and WhereAnUnnamedFileCannotBeNamedANamedTemporaryTakesItsPlace each define a local lambda called mode. Both copies stat the encoded path and return the st_mode bits masked with 07777, or -1 on failure. The two bodies are identical. The file already has a free helper at the top, entries, which lists a directory. A free function next to it, with the same name and the same signature, is the natural home. If I keep the name mode, every call site inside the tests stays unchanged, and only the lambda definitions go away.

I'll make it a plain function rather than a macro or a fixture method, because the tests are plain TEST cases with no fixture. The behaviour must match exactly, masking with 07777 so the setuid, setgid and sticky bits still count, and returning -1 when stat fails. The file lambdas that capture dir stay local, since they depend on each test's QTemporaryDir. I should check that nothing else in the file already uses the name mode, so the new function doesn't clash or get shadowed. No new test is needed. The two existing tests keep pinning down the same permission checks, and they should still pass.